The registry benchmark gives too rosy a picture. It times only load and save-back for 1,000 definitions, each carrying a small hand-written content-type table. Real definitions carry the full table from config/config.json, and users may store far more than 1,000. The benchmark never measures listing or adding, the other work every command does, and it never reports memory. I want it to reflect the real content-type table and a larger registry. It should cover load, list, add and exit, and report wall time, processor time and peak resident memory against stated targets, so that regressions at scale are visible.

Today the benchmark writes a session.ini holding 1,000 lines into a temporary directory. Each line has a nine-entry content-type object typed inline. The benchmark then times CQvWebServerMngr::getInstance and the release of the registry and CEnvMng, and repeats this five times in one process. Between rounds it clears the profile cache and CQvDirMng. It prints load and save milliseconds against a 500 ms target. Nothing is measured for listServers or addServer, and memory is not measured at all. Because every round runs in the same process, any memory figure would carry over from earlier rounds.

The real cost lives in the content-type table. A definition saved by the program holds the whole table from config/config.json, which is much larger than nine entries. The loader is also being reworked to pool equal strings and share equal tables, so a benchmark built on a toy table would not show whether that pooling pays off. I'll read config.json from beside the executable, found through /proc/self/exe, and rebuild the object with its members sorted. That matches the compact JSON the registry writes, so loading finds nothing to rewrite, and the line format has to track the writer exactly. If the file is missing, I'll print an error and return 1 rather than quietly run a weaker test.

For memory I want peak RSS per size. getrusage's ru_maxrss is a process-wide high-water mark, so sizes 1,000 and 10,000 can't share a process. I'll fork a child for each size and have the parent wait for it. The child ends with _Exit so it doesn't run the parent's static destructors or flush buffers twice. That is also why I flush stdout before forking and after printing. Forking also makes the old per-round cache and directory resets unnecessary, because each child starts fresh. I'll also record the peak after load and after add, so a jump can be traced to a phase.

I'll measure processor time as well as wall clock, from ru_utime plus ru_stime. Wall clock is noisy on a shared, loaded machine, while processor time says more about the code itself. The targets I'll print are under 1000 ms of processor time and under 200 MB peak RSS. For add I'll create a _tag_WebServerInfo with port 65000 and hand it to addServer. If addServer refuses it, ownership has not passed, so I delete it myself. Ports are taken as 20000 + i % 40000 so that 10,000 definitions stay in range. An optional argument picks a single size, which is handy for running under a profiler.

An edge case is the count from listServers. I'll print it next to the requested count, which gives a cheap check that every line actually loaded. I'll also report the size of session.ini in MB, because file size drives parse time. The temporary directory is cleared before each size and again at the end.

This file needs json/json.h plus the POSIX headers for fork, waitpid and rusage. Platform/Profile.h is no longer needed once the profile-cache reset goes. The benchmark's build target probably has to link jsoncpp and copy config/config.json beside the binary, and that still needs checking. The loader-side pooling is separate work that this benchmark is meant to judge. Whatever it measures, the numbers should be read against the printed targets rather than asserted, since the benchmark is not a pass/fail test.